Restoring a kept version of a q3config.cfg while the game is running does nothing useful. The game writes its config again when it quits, so the restored file gets overwritten and the user never notices. Restore should warn about this the way export already does. It should also have the same `--if-game-stopped` option that refuses outright, so scripts can depend on it.

Today `restore` takes the path from `context.arguments[0]` and an optional version number from `arguments[1]`. It then calls `RestoreVersion` straight away and never checks whether the game is running. Export already handles this case through `ExportGoesOn`, which finds running engines and either refuses or prints a warning. That warning's text is hard-wired to say "this export", so before I reuse it for restore I give it an `undone` string parameter. Each caller then names what gets undone. The existing export call sites need updating to pass their phrase, probably "this export".

I accept the option only as the first argument. I strip it off and work on the remaining words. The command table's upper bound rises to 3, which no longer rules out cases like three positional words, so restore checks for itself that one or two words remain. Zero words, as with only the option given, is also a usage error. The running check happens after the number is parsed and before `RestoreVersion`, so a bad N is still reported as a usage error first. The help text spreads over several lines to describe the option. Tests should cover: the option alone; the option plus FILE and N; three bare words being rejected; a refusal returning `failed` without touching the file; and the warning naming "this restore".